A label that has already been painted does not always redraw correctly after its caption, font, alignment, word wrap, layout, size or enabled state changes. Often it keeps its old picture or paints at stale bounds. After any such change, a painted label should look exactly like a fresh label given the same settings. Designer-built forms rely on this.

Controls are moving to a scheme where one that works out its own size, such as an auto-sized label measuring its text, can leave its bounds unsettled until someone asks for them. The accessors Left, Top, Width, Height and BoundsRect will settle first. Two places in this file still read the raw fields or skip settling. Realign's place lambda collects the visible controls with a given FAlign and sorts them by position, so stale sizes give the wrong order and the wrong space. I settle each control as it goes into the list. The mouse forwarding in WndProc subtracts FLeft and FTop to make graphic-child coordinates. It should use Left() and Top() so the offsets match settled bounds.

I could settle inside the sort comparator, but settling once on collection is simpler and cheaper. The ordering presumably depends on the bounds being settled before the sort. Other direct reads of FLeft, FWidth and the other fields elsewhere in this file still need a look. So do callers that want the shown rectangle, such as invalidating the old area, rather than the settled one. The test should paint a label, apply each kind of change, and check that the new image differs from the old one and equals a fresh label's image.